The table grid beside the 3D chart shows its fixed first row (the percentage labels) and fixed first column (the RPM labels) as ordinary cells. They scroll with the data, they can be selected, and when a table opens a data cell looks current. The fixed row and column should act as true headers that stay in place while the data scrolls. Row heights and column widths should still come from the twip-based layout. When a table first opens, the current cell should be the corner, so that no data cell is marked.

Right now TableGrid is a QTableView over a GridModel in which grid row 0 and grid column 0 are plain model rows and columns. Rows() and Cols() return the model's rowCount and columnCount. The delegate reports commits with index.row() and index.column() as they are. The test checks rowHeight(22) and columnWidth(0) and columnWidth(5) against TwipsToPixels of ClientHeight/19−1, 950 and ClientWidth/10−1. That sizing treats the label column like a data column and splits the whole client width ten ways.

I plan to have GridModel show the fixed row and column through the header sections, so the view's row r is grid row r+1. With that, the grid coordinates no longer match the model index. Rows() and Cols() have to come from model-level grid counts, not from rowCount. The delegate has to turn the index back into grid row and column through GridModel::GridRow and GridCol. Tests need IndexOf(row, col) to find a cell by grid coordinates. TableGrid also needs a ClientPixels helper, and MoveCurrentCell to raise the leave and enter events when the current cell moves. The corner is not a view cell at all, so "current is the corner" becomes an invalid currentIndex.

Sizing changes too. The label column is the vertical header, 950 twips wide. The data columns now share what is left, (ClientWidth−950)/9−1. Header height matches the data row height. Cell sizes use TwipsToCellPixels conversions, probably so that gridlines are counted the same way. The test should pin these down: no valid current index after opening, view row 21 with the grid-22 height, horizontal header height equal to that row height, vertical header width from 950 twips, and view column 4 with the new data width. TextMatrix must still read the labels at (1,0), (22,0) and (0,9).